Lost and committed message counts, and the checkpoint rule, are kept process-wide, shared by every store file that is open. When a save writes several PSTs, or a split PST opens a second store, one store's counts blur into another's, and a rule set for one store changes every store. Each store should count its own committed and lost messages and carry its own checkpoint rule, defaulting to the usual one. A split save also needs to ask a store how large its file would be if committed now, so it can stay under a size limit.

Today the store file's source holds four anonymous-namespace atomics: g_lost_messages, g_committed_messages, and a pair holding the checkpoint message count and interval in milliseconds. NoteCommitted adds since_commit_ to the committed total, and NoteFailure adds it to the lost total once the writer has failed. The free functions lost_store_messages and committed_store_messages read those totals. CheckpointIfDue asks the free checkpoint_rule() for the rule, and set_checkpoint_rule writes the globals. So every StoreFile in the process shares one tally and one rule, which breaks as soon as more than one store is live, such as several PSTs from one save.

The fix moves all of this onto StoreFile. It gets a CheckpointRule member, defaulting to 2000 messages or 5 s, a member set_checkpoint_rule that takes the store's mutex, and atomic lost_messages_ and committed_messages_. NoteCommitted and NoteFailure update those members, and CheckpointIfDue passes checkpoint_rule_ to checkpoint_due. The counters stay atomic because a progress line reads them from other threads without the store's lock. The rule is plain data guarded by mutex_. CheckpointIfDue reads it with since_commit_ and writer_, which probably means it already runs under that lock; I still need to confirm that. I could keep the globals and add per-store copies alongside them, but that keeps the blur I am trying to remove. Dropping the free functions forces every caller to say which store it means.

I also add projected_size: under the lock it returns 0 once writer_ is gone, and otherwise the file size plus the row and index bytes from the writer's stats. It is an upper estimate the split logic can compare against a limit. Callers of the old free functions, such as progress reporting, probably need to sum across the open stores. I need to go through them, along with any code that set the global rule.

The full-disk test has to change too. It sets the rule on the store it creates and reads store->lost_messages() before the store goes away, then reports that count next to the accepted count. It should still show that the lost count equals what the last checkpoint lacks. A further test should show that two stores keep separate counts and separate rules.